When a conversion fails (for example the disk fills up mid-write), the callback only reports state -1. The caller cannot tell why it failed. The caller needs the system's error reason, such as a full disk versus a permission problem, so it can show the user a meaningful message.

Today the AVPLAY_CONVERT_CALLBACK contract gives ms a meaning only for state 0, where it is the position from the group start. On state -1 the value carries nothing, so the dialog can only show one generic failure box. I can reuse that unused argument instead of changing the callback signature. Changing the signature would break every existing caller and the typedef that others depend on. On failure, ms will hold the system's error number that stopped the output, for example ENOSPC, and 0 when the failure was not the system's. I document this as an engine extension in the header comment next to the other states. AVPLAY_CONVERT_NOTHING keeps its meaning.

The engine's write path probably has to capture errno at the point the output fails and pass it along. The dialog then has to turn the number into a reason string. Tests should pin down the following. A file-size limit yields EFBIG in the engine test's ms. The dialog shows distinct reasons for ENOSPC, EACCES and 0.